Rewriting a large regular file currently copies every byte from the input into chunk buffers before the rules run, which costs time and memory for nothing when the file is already in the page cache. Regular files should be rewritten straight from their mapped pages. Reading that way brings a danger: if the file is truncated or shrinks while the run is going, the pages behind a chunk can vanish. That case must be reported as a failed read of the input, not as a bad write or silently corrupt output, and no chunk built from lost pages may reach the output.

Today `Run` always builds a `ChunkReader` over the `ByteReader`, so each chunk is filled by copying from the input. The `Emitter` writes a chunk's output, interleaving the stored `output` text with direct runs taken from `chunk.text()`. If a write fails it returns `StreamStatus::WriteFailed`, and `Finish` pairs a `ReadFailed` status only with the read error that its caller passes in. Nothing here knows whether the bytes being written come from memory that could disappear.

I want to ask the input for a mapping with `in.map()` and, when it gives one, build the `ChunkReader` over the `MappedFile` so chunk text points into the mapped pages. The reader still handles chunking the same way. The hard part is what happens when the file shrinks. Pages past the new end go away, so a chunk read from them holds bytes the file no longer has. A write taken from such a direct run can also fail, or fault, in a way that looks like the output's fault. I could check the file size inside the reader, but the chunk is written later, and often on another thread after the first chunk, so a check at read time doesn't cover the gap before emission. The emitter is the last point before bytes go out, so that is where the check belongs. I give it a `setMapped` hook. At the top of `emit` I ask `m_mapped->lost()` and return `ReadFailed` if it reports an error. Once a chunk is fully written I call `release(chunk.bytesRead)` so the mapping can let go of what has already been emitted.

When a write fails with a mapping present, I call `verify()` before blaming the output. If the file is found short, the status becomes `ReadFailed` and the error is kept in a new `m_readError`. `finish()` runs the same `verify()` before flushing, so a shrink that happens after the last chunk still gets caught. `Finish` must then pick up `emitter.readError()` whenever the status is `ReadFailed` and the caller supplied no error. A caller-supplied read error still takes priority.

Edge cases. A non-regular input, such as a pipe, gets a null mapping and has to behave exactly as it does now, with every new branch in the emitter guarded by `m_mapped != nullptr`. The `unique_ptr` holding the mapping is declared before the reader and the emitter use it, so it lives for the whole run. Whatever `MappedFile` does underneath (the mapping, `lost`, `verify`, `release`, and how it survives a fault on a vanished page) lives elsewhere. That code, along with `ByteReader::map` and the `ChunkReader` constructor that takes a mapping, still needs a look to confirm that `lost()` and `verify()` return an error code that converts to false when the file is intact.

Tests should check that a regular file gives byte-identical output through the mapped path. They should also truncate the input partway through a multi-chunk run and expect `ReadFailed` with a non-empty error and no bytes from the lost region in the output. Another case should shrink the file after the final chunk and expect `finish` to report it. Finally, a genuine output failure on an intact mapped file should still come back as `WriteFailed` carrying the write error.